The Codex section only shows the account's own 5-hour and weekly limits. Code review and per-model limits that the usage answer also lists never appear. A null rate limit from business plans is treated as a broken answer. Extra-usage amounts assume two decimal places. Every limit the service reports should be shown, each with a stable, distinct identity.

In this header, ExtraUsage carries used, limit and currency but says nothing about the unit the service counts in, so anything that turns cents into money has to assume two places. I am adding a decimalPlaces field that defaults to 2, so current behaviour holds unless a provider says otherwise. Separately, the Codex client is about to produce extra windows for code review and for each additional model. Their ids have to come from free-form names such as "Quill-Preview". So the header needs idPart: it lower-cases the name, keeps letters and digits, puts a single dash for any run of other characters between them, trims a trailing dash, and falls back to "unnamed" when nothing is left.

Two models can reduce to the same part, and two windows of one model can share an id. Rather than make each client avoid collisions on its own, I am declaring makeIdsUnique. It appends "_2", "_3" and so on, in list order, to any id that was already taken, so the first window keeps the plain id. Tests should cover punctuation-only names, repeated separators, and three-way clashes.